When a dropdown list is open, the highlighted entry is unreadable: its text comes out white on a near-white highlight, so users can't see which choice they are on. Open combo-box lists need readable text and a visible highlight that fit the app's colour scheme. Separately, scrolling the mouse wheel over form fields should not silently change their values while the user is only scrolling the page.

The application style sheet in styleSheet() styles the combo box's own field but says nothing about its popup list. That popup is a QAbstractItemView. Its selection colours probably come from the palette, or from a default that pairs white selected text with a pale highlight. The result is white on white for the current row. The fix is a QComboBox QAbstractItemView rule with a white background, kOnSurface text, an outlineVariant border and no focus outline. The selection uses kPrimaryContainer as the background and kOnPrimaryContainer as the text. That means two more arguments to the .arg() chain, %7 and %8. I could change the palette's Highlight and HighlightedText roles instead, but the style sheet already owns these widgets' looks. Setting the colours there keeps the popup consistent with the line-edit and combo rules beside it, and it doesn't touch every other item view.

A test should open a combo's popup, select an entry and grab that row's pixels. It should check that the darkest and lightest greys are far apart, so the text stands out from its highlight. The wheel problem gets its own helper, installWheelGuard, called from applyTheme after the style sheet. Every themed application then gets it with no per-widget setup. The helper's own behaviour still needs checking in its file.